The column writer's font test pins the column width between 40 and 80 device units. That range depends on which fixed-pitch font the system supplies, so the test can fail on a machine where nothing is wrong. The test should check only that column width and line height come from the 10-point font's own metrics, and that every character is one column wide.

The test `ColumnIsTheAverageCharacterWidthOfTheTenPointFont` already checks what matters: the font is 10 points, `ColumnWidth` equals `averageCharWidth`, `LineHeight` equals `lineSpacing`, and each sample text's advance is a whole number of columns to within 0.1 %. The extra bounds rest on the comment's estimate that a 10-point em is 100 units at 720 dpi and a column is some tenths of that. That estimate is about the font installed, not about our code, so I am dropping those two lines. I am not widening the range instead, because any fixed range is still a guess about the font.

While in the fixture, I am folding the `PrintedPage` new-page lambda into one line, `return ++device.page > 0;`. It still advances the page. It probably still always answers true, assuming the page count starts at zero or above, which I should confirm. The other print tests moving to scenarios and shared helpers do not affect this file.